The dialogs and controls hard-code their colours. Some are raw RGB values, such as yellow for unusable slots and greys for panels and headers. Others are loose constants in the dialog look header. The same shade is written in several places, so changing the look means hunting down every copy. The goal is one shared palette that the whole UI draws from, so that colours stay consistent and can be changed in one place.

In the open-video dialog's paintEvent, each header is painted with dialog_look::kHeaderTextColour. When the other slot is wide, the header instead uses dialog_look::kPanelColour, so it fades into the panel. Info labels sit on kPanelColour, and an unusable slot's info text is a literal QColor(255, 255, 0). Those dialog_look constants are being dropped in favour of a shared scheme namespace from app/res/Palette.h. Every user has to move over, including calibration and export progress. If any user is missed, the build breaks, which is a useful check.

Here I include Palette.h directly rather than relying on DialogLook.h pulling it in transitively. Panel maps to scheme::kBackPanel, header text to scheme::kTextMuted, and the yellow to scheme::kHighlight. Calibration uses kHighlight for its yellow lens frame too, so the two share a named role. White info text stays a literal, since Qt::white is still a default elsewhere. Behaviour should be pixel-identical, provided the palette values equal the old RGBs (60,60,60 / 200,200,200 / 255,255,0). That still needs checking in Palette.h. A screenshot comparison of the dialog in each slot state (normal, wide, unusable) would pin this down.